Drawing arcs and pies is slower than it needs to be when a boundary ray runs horizontally or vertically. Each pixel near such a ray still pays for a full arctangent to find its direction, though the answer is obvious. That cost should go away, with every angle, signed zeros included, staying bit-for-bit what it is today.

Today DirectionAngle simply returns std::atan2(-dyDown, dx). The ray test in the arc code falls back to it for every pixel that lies within the near-ray tolerance of a start or end ray. For a ray along an axis, that is a whole row or column of pixels, each calling atan2 for an angle that is known exactly. My plan is to answer the axis cases directly and leave atan2 for everything else. When dx is zero and y is nonzero, the result is plus or minus kPi/2. When y is zero and dx is nonzero, it is 0 or kPi with the sign of y copied on through std::copysign.

The copysign matters because atan2 gives a signed result for a signed-zero y. Since y is -dyDown, a dyDown of +0.0 arrives as -0.0, and the range code may see the difference. I test nonzero with "> 0 || < 0" so that NaN and the origin (both failing it) fall through to atan2 unchanged. I also assume kPi / 2.0 is the double atan2 returns for a vertical ray, which a test should confirm. That test should compare DirectionAngle against atan2 bitwise for all four axis directions, both signed zeros, the origin, and a NaN. While I'm here I'll reindent the DashFor switch.